When a card that was already marked is read again during automatic (camera) marking and the answers come out different, marking simply carries on. The operator gets no warning, and a bad reread can silently replace a good result. In that case automatic marking should stop by itself. The status line and window caption should say the result differs from last time. The hint text should list each changed question with its old and new answer, and the student's record and grid should reflect the new read.

The synthetic acceptance tests already cover colour and paper-type checks, but nothing covers a card being reread with a different result. From the operator's side, a reread that disagrees with the earlier pass is the signal that something went wrong: a smudge, a blank that was not detected, or a misread bubble. It should not pass quietly while automatic marking keeps running. I want the acceptance path to compare the new read against the previous one for the same exam number. If any answer differs, it should switch automatic marking off through the acceptor's hooks, rather than reaching into UI state directly. That keeps the behaviour testable with plain lambdas. I still need to check whether those hooks exist yet or need to be added alongside the logic.

The test should pin down the whole observable outcome. I use a demo template with 85 single-choice questions, all keyed "B". The test marks one card with no exam number, then marks 020000005, which shows "韩志强97分" and leaves automatic marking on. It then rereads 020000005 with question 21 changed to D and question 71 left blank. After that, automatic is false, and both the status text and window caption carry the stop message. The hint memo lists "21 B->D" and "71 B->" in question order, before the "请移动" instruction. The name stays resolved. Record index 1 is rescored to 83 plus 12. The grid refresh fires once per mark, three times in all. The blank answer is the edge case to watch: the diff has to show an empty new value rather than skip that question.